The printersim USB links are named inconsistently. The printer-class link is called plainly "USB" (WinsimUsbLink, in winsim_usb_link.h). The vendor-driver link is called "Vendor" (WinsimVendorLink, vendorUsbInstancePath, winsim_vendor_link.h). Test rigs and fixtures follow the same muddle: UsbRig, VendorUsbRig, UsbPrinterTest. Readers can't tell at a glance which USB transport a name refers to. The plain "USB" name also hides that it means the printer class. Both links should be named by what they are, USB printer class and USB vendor, consistently across the simulator, the fault-injection rigs, the benchmarks and the tests.

Right now the fault suite has two USB transports whose names don't line up. VendorUsbRig wraps a printersim::WinsimVendorLink, built from vendorUsbInstancePath. UsbRig wraps a printersim::WinsimUsbLink on a port number that comes from WIRELANE_FAULTS_USB and defaults to "61". The row labels in kTransports already say "vendor usb" and "usb printer class". The class names are the odd ones out. "UsbRig" sounds like the only USB transport, and "VendorUsb" puts the qualifier in front while the printersim link, WinsimVendorLink, leaves USB out.

The cause is naming, not behaviour. Printersim is probably being renamed around a single scheme: the USB prefix first, then the kind. The printer-class link becomes WinsimUsbPrinterClassLink in winsim_usb_printer_class_link.h. The vendor link becomes WinsimUsbVendorLink in winsim_usb_vendor_link.h, with usbVendorInstancePath as its helper. This file includes the old headers and names the old types, so it has to follow. I'll rename the rigs to match: UsbVendorRig and UsbPrinterClassRig.

I could leave the rig names alone and only fix the includes and types. That would compile, but the rig names would then disagree with the links they wrap, and this confusion is what the rename exists to clear up. I could also rename the row labels. I'll keep "vendor usb" and "usb printer class" unchanged. They already describe the transports, and they probably show up in test names or output that someone filters on, so changing them brings churn and no clarity.

Nothing about behaviour should move. UsbVendorRig still takes its device from rigDeviceName with the WIRELANE_FAULTS_VENDOR_COM variable and "COM64" as the fallback. Its port name is still u"USBVEN:FAULTS01", and its instance path still uses WIRELANE_USB_VENDOR_ID, product 0x0002 and serial u"FAULTS01". restore() still creates the link the first time and calls replug() after that. UsbPrinterClassRig keeps its getenv/strtoul parsing, the "USB%03u" formatting and the u"FAULTS" + portName_ serial. Both destructors still reset link_ before the base class goes away. That order matters, because the model the links point at belongs to PrinterRig. The renamed constructors and destructors must keep that.

Other code has to move too. The latency bench's Printers struct holds a vendor link and a USB link as members, and it needs the new headers, types and usbVendorInstancePath. The sim-printer test support includes the printer-class header. The USB printer-class tests move from a usb_printer.h fixture to usb_printer_class_fixture.h. Their fixture becomes UsbPrinterClassTest and their exchange peer becomes UsbPrinterClassExchangePeer. They also refer to winsim::testing::UsbPrinterClassLine where they used UsbPrintLine. That rename is on the winsim side, so I need to check that it's really in place rather than assume it. I also need to grep for any remaining user of the old headers or names, since a stray include would break the build.

No new test is needed, because behaviour doesn't change. The existing fault matrix is what has to hold: every row in kTransports should build its rig and pass as before, "vendor usb" and "usb printer class" included. If the matrix compiles and runs green with unchanged row labels, and the renamed USB printer-class tests pass under their new fixture, the rename hasn't changed what the rigs do.